Searching many short names packed back to back for a case-exact substring is slow, because the search calls the general substring find once per name. I want one call that tests up to 64 consecutive packed texts and returns which of them contain the needle. This matters because most names are short and the search is hot.

Today the header's only searches are Find and FindAsciiFold, and both take one haystack. The search lays names out in one buffer with a starts array, so testing a folder's names means one Find call per name. That means per-call setup, and for a name of a dozen bytes the overhead outweighs the work. I'll declare a batch entry point in the header, with cstdint for the fixed-width types. It takes the buffer and its size, the starts array (entry j + 1 bounds text j), a count of at most 64, and the needle, and returns a uint64_t with bit j set for each match. Bytes compare exactly. Each text is followed by one byte that is not part of it, so text j ends at starts[j + 1] - 1.

The implementation can use whole 16-byte SIMD loads across text boundaries. It masks off places past the last start position, and it checks bufSize so it never reads past the buffer. A needle of one or two bytes on a short text needs no middle check and can be tested without a branch. An empty needle sets the bit of every one of the `count` texts. A test should compare against Find on each text alone, covering needles that would run into the next text, needles at a text's last place, texts near the buffer's end, and a buffer allocated at its exact size.